When the same item is entered twice at the same storage and location on one count sheet, the form only shows a "counted before" message box and keeps both lines, so the position can end up counted twice. Lines that are filled in automatically with stock while filling out also keep stale values after a line is moved to another position. Counting a position that is already on the sheet should merge into the existing line. A filled-out line should follow the stock of whatever position it ends up at.

Today p_CheckCountedBefore finds another line with the same item, storage id and location id, and all it does is show a warning. Both lines stay on the sheet and both carry a count. The check also compares storage and location as raw strings, and it looks at only one other row. The typed-count path does not track whether a count was entered by the user or filled in from stock. Because of that, a filled-out value is treated like a real count. I want the sheet itself to resolve duplicates. After a count, storage or location edit is accepted in lcReg_CheckEdit, I call p_MergeSamePosition(row, true) and continue with the row it returns, since the edited line may be folded into another one. After a button-click lookup in lcReg_ButtonClick, I also call p_MergeSamePosition(row, true), but there I do not use the row it returns.

For the filled-out state, clearing a typed count goes through m_Lines.setCountAndDiffer, which also forgets the flag. Storing a typed count calls forgetFilledOut, so the line then counts as a real count. Tests should cover these cases. Editing storage or location onto an existing position merges the two lines and redraws the right row. Clearing a count leaves count and difference empty and the flag unset. A typed count over a filled-out line is no longer treated as filled out.